When the wizard finishes setting up a PPPoE internet connection, the success page prints the router's MAC address as one unbroken run of hex digits, such as 02524C003820. That is hard to read and hard to compare with the address on the device label. The page should show the address grouped into colon-separated pairs instead, such as 02:52:4C:00:38:20.

Today the end-to-end test ManualInternet.TheEthernetRouterGetsTheTypedPppoeAccount checks that the Eth_InternetConnectionSuccess page shows "Интернет работает", the model "VRX724W EE", the typed user and the bare MAC "02524C003820". The address reaches that page through the template fill. The clone tests show the WAN_MAC placeholder currently returning the bare form, "001A2B3C4D5F". So the fix belongs in how WAN_MAC is rendered for display, not on each page. That way every screen that uses the placeholder gets the same format. The stored value should stay bare, because comparisons like macclone::SameMac and the commands sent to the router need the raw form.

With the rendering changed, this test's expectation becomes "02:52:4C:00:38:20". The expected clone template output becomes "00:1A:2B:3C:4D:5F". Any other test or page text that matches the bare placeholder output still needs a look. The test should pin down exactly the colon-separated uppercase pairs on the result page. It should still pass the PPPoE user and model checks, and still confirm that ::Setup->ManualMode is set.